A modem command sent while a package is going out can end up in the middle of a frame. The package layer's sender writes a frame into the port's write ring in pieces from the read thread, so a command written between two pieces splits the frame. ResetModem and InitModem write straight to the port, so they can do the same. Commands should reach the line only between frames, in the order they were sent. A handler that frees the device inside an OnPackage event raised from the port's notify hook must also not cause the layer to touch freed memory afterwards.

Today Command only takes txLock_ and calls port_->Command. The lock keeps the command and the sender from writing into the ring at the same moment. It does not stop the command landing between two pieces of one frame: whenever written_ < transmitLength_, part of the frame is still waiting to go out. A command that does not fit the ring's remaining space is a problem too, because it gets cut off. I don't want Command to block until the frame is done, because it runs on the caller's thread and the sender needs txLock_ to make progress. Instead I hold the text in a string, heldCommands_, and let SendStep pass it on before it peeks at the next package. If the held text cannot all be handed over yet, SendStep returns false and no new frame starts.

Command still writes directly in two cases: the layer is inactive, or there is no frame in hand, nothing is held, and the text fits fGetRemain(). Once anything is held, every later command is held as well, so the order is kept. The held text is capped at fGetOutBufSize() - 1 in total. Anything past that is dropped, and the smaller count is returned, which matches the "bytes taken" contract I'll document in the header. A null text returns 0. ResetState and PurgeWrite clear the held text, so a purge or a reset throws away pending commands along with the queue. The device's ResetModem and InitModem need to go through package_->Command with the port's command strings.

In fNewCommNotify, CallNotify can run OnPackage, and the handler may free the device that owns this layer. I'll wrap the call in life_.CallOut, which returns whether the owner survived. If it did not, I return before calling previousNotify_ or touching any member. Tests should check three things. First, a command issued while a frame is in hand arrives after that frame and before the next one. Second, a purge drops held commands. Third, freeing the device inside OnPackage at open or close leaves nothing touched afterwards.